Too many helpers take the whole Door even though they only need the run's details (clock, caller info, door name and version) or the screen output. The usage log, dice seeding, title screen and config checks are tied to the full door object. Narrow what each of these needs, so their real inputs are plain and they are easier to test alone.

Today Door carries the clock, the caller info, the door name and version text, and the output, and functions reach into it freely. SeedDice takes a Door only to read door.clock. The usage-log guard holds a const Door& only for the clock, info.nodeNumber and sysop logging. CheckGameLines pulls door.info out on its first line. ShowTitleScreen gets the whole door, though it probably only writes output. The run's state is now grouped under door.run, with output under door.out. So StartRun sets door.run.doorName and door.run.versionText. SeedDice takes a const Run&. CheckGameLines gets door.run.info, ShowTitleScreen gets door.out, RunRecords is built from door.run.clock, and UsageLogGuard gets door.run.

I keep passing whole Door to DoorStart, ReadGameLines, Game, CheckBlackout and the rest for now. They probably still use both halves, and narrowing them belongs in a later step. The seeding rules must not change. A TOVRAK_TEST_SEED that fully parses as an unsigned number goes to SeedExactly. Anything else, or no value at all, falls back to the clock's second. The other files follow the same pattern: the usage-log header now includes the run header instead of the door header, the status-row drawing takes Output and Run, and the start-up test calls CheckGameLines with door.run.info. LogForSysop needs an overload that takes a Run; I still need to check that. Tests should pin down that a fixed seed still gives the same game. They should also confirm the usage log's ON and OFF lines still go to the node's USAGE file and carry the time stamp.